Volume operation codes are passed around as plain ints. That means any integer can reach the code that marks disk regions busy, and a mistyped value is never caught. The volume-flow entry points and the busy-region helper should accept only the project's operation-code type, the same type the rest of the disk map now uses.

Today CMultiDiskVolumeFlows::BeginVolumeOperation takes an int code. It walks the dynamic rows, collects the marked regions into an hvdv::CSpaceSnapshot and passes the code on. The file-local CRegionsBusy helper also takes an int and builds one hvdv::COperationBracket per region with that code. The host interface's BeginVolumeOperation and CDiskviewDynamic's BeginVolumeOperation and RunOwnCode are moving to hvdv::OperationCode. If this file stayed on int, the definition would no longer match its declaration, and the typed value would be widened back to an int at this boundary, losing the check. So both signatures here take hvdv::OperationCode.

I am changing the types, not adding casts at the call sites, because a cast would hide exactly the mismatches the type is meant to catch. COperationBracket's constructor probably needs to take hvdv::OperationCode too, and I still need to check that. Every caller of CRegionsBusy also needs a look, to make sure it passes a typed code and not a literal. A compile of the whole project is the real test, and it should fail if an int is passed. A behavioural test should pin down that a volume operation still marks and then releases the same regions.